Today, when saved progress is damaged, unreadable, or a save fails, the window shows the same technical line that goes to stderr. Players should instead see a short notice in plain words, each only once per run. Save failures other than a held store, such as a read-only disk or a full disk, should also reach the window, not just the terminal.

Right now tellPlayer takes one string. It reports it on stderr and hands the same string to host->showNotice. reportSaveFailure only calls tellPlayer for kSaveHeld, and sends every other kind to report alone. So a read-only or full disk never reaches the window. The windowed player also gets paths and errno text that mean little to them. I'll give tellPlayer a cause next to the technical line. The line still goes to stderr unchanged, and the window gets the wording for that cause from a new ProgressNotice helper. In reportSaveFailure, kSaveHeld maps to Unreadable and other kinds map through causeOfFailedSave. The damaged-store callers pass Damaged.

The stderr dedup stays per kind, but the window should only say each text once per run, so repeated failures can't stack notices. The header has to include the new header, and the comments should say this. Tests should check that stderr keeps the exact technical line. The notices should hold only the cause texts, such as exactly one Damaged entry. A run of save failures should add ReadOnly, Full and NotSaved once each. Later failures that probably map to causes already shown, like EACCES or EDQUOT, should add nothing.